Tests and game code pick out control methods and key bindings by bare numbers: `config.controls = 2` for the mouse, `config.key[4]` for fire, `config.key[6]` for the item key. A reader has to remember what each number means, and a slip is easy to miss. The code should say by name which control method or key is meant, with no change in behaviour.

Today the ship tests set `config.controls` to 2 or 3 and write `config.key[0]` for the left key. Other places do the same. The input reader indexes `config.key` with 0 to 6, the help screen checks `key[0..3]` against the arrow keys, and the screen-state fixtures set `controls = 1` with `key[4]`/`key[6]`. The input code already compares against `CONTROLS_MOUSE` and `CONTROLS_JOYPAD`, so control-method names already exist. The tests simply don't use them. The key slots have no names yet. I'll use named slots under `key_slot`: kLeft, kRight, kUp, kDown, kFire, kAutofire, kUseItem. Their values must match the current positions exactly (0 to 6, as the code uses them now), so saved configs keep meaning the same thing.

The rename has to reach every place that indexes `config.key` by number. That covers the input reader, the tally's `AnyFireHeld`, the help text, the game-flow, fuzz and soak tests, and the screen fixtures. A stray literal would still compile and keep working, so it is the main thing to hunt for. The help screen's `switch` on 2 and 3 probably ought to use the control names too, but that needs a look. No new test is needed. The existing tests should pass unchanged, which shows the mapping is right.